The round function of the SIMD permutation computes the S-layer and linear layer for all twenty state vectors at once. It keeps two ten-vector arrays, low and high, alive across the whole round before the word move writes them back. That is more live vectors than the register file holds, so the compiler spills to the stack in the hottest loop. I want the round restructured so that far fewer vectors are live at any moment and the work mostly stays in registers. The permutation's output must stay bit-for-bit identical.

Today `ql_round` builds `lo[10]` and `hi[10]`. It runs `s_layer` on every even and odd state vector, applies `linear_layer` to each array, and then `word_move` reads both arrays to fill all twenty `s.v` slots. The S-layer results and the linear-layer outputs for both halves are therefore live together right up to the word move. That is twenty vectors plus the constants and temporaries, which is more than the available vector registers. So values spill and reload inside the 40-round loop.

The key observation is that the low vectors and the high vectors never interact before the word move. `s_layer` acts on one vector, and `linear_layer` mixes the ten vectors of one array only. So the round can process half 0 completely, store its results, and then process half 1. That means running the S-layer, the linear layer and the word move on ten vectors at a time, which roughly halves peak register pressure.

The word move is what ties the halves together. Some rows take their new low vector from `hi` and their new high vector from `lo`, because PI takes the other pair of words. Rows 0, 2, 3, 7 and 8 are crossed. Rows 1, 4, 5, 6 and 9 map lo to even and hi to odd. Apart from that crossing, each row applies the same operation to both its vectors. For example, row 1 applies `rotl64_bytes<1>(swap_lanes(...))` to both `lo[1]` and `hi[1]`, and row 3 applies `shuffle(swap_lanes(...), c.row3)` to both. So I can write the word move once, templated on the half, and encode the crossing as a per-row table: a destination index of `2*j + (half ^ trade[j])`. The trade flags must match the current mapping exactly: 1,0,1,1,0,0,0,1,1,0.

Because the two halves now run in sequence, the first half's word move would overwrite state slots that the second half still has to read. A crossed row writes into the slot of the other half. So the results have to go into a separate next state `n`, which is copied back into `s` after the round constant is added to `n`. I considered writing in place in some careful order. But the crossing makes that fragile, and a local `State` that the compiler can keep mostly in registers or forward is simpler. The extra copy is probably cheap next to the spills it removes. The round constant still goes into `v[0]`, now applied to `n` before the copy.

Nothing outside these functions should need to change, as long as `word_move` has no other callers. That is worth a grep, because its signature changes from taking `lo`/`hi` to a template over one array. `State` must be default-constructible and copy-assignable for the local `n`. `linear_layer` already works on a single `vec[10]`, so it stays as it is.

For testing, the permutation output has to match the existing implementation exactly. Known-answer vectors for the full 40 rounds would catch any wrong trade flag or misplaced half. A single-round comparison against the old two-array formulation, on random states, would localise an error to one row. It is also worth checking the generated code, or a benchmark, to confirm the spills inside the round loop actually go away.